A saved state can hold a random generator that is not yet set up and whose seed word lies below minus the largest seed number. Run from there, the generator starts from an all-zero table and draws an exact 0. The state fuzz target should reject any such accepted state.

The state fuzz target in `zustand` already checks that an accepted state has valid parameters, a seed number inside `bereiche::saatzahl`, and that `z.generator.gueltig()` holds. None of these limits the generator's own seed word. Before the generator is set up, that word is the starting point of a run: -N for a seed number N, or 0. A word below that range, such as -2147483647, sets the table up from the modulus itself. The table comes out all zeros, and the first draw is an exact 0, which callers probably do not expect. So I add one more property: `z.generator.saat` must be at least `-bereiche::saatzahl.groesster`. I state it directly from the seed range rather than leaning on `gueltig()`, because `gueltig()` evidently lets this case through.

Once the generator is set up, its word is presumably positive, so this bound should not reject legitimate running states. That still needs a look. Whether `gueltig()` itself or the state reader should refuse such words also needs a look, since the fuzzer will now report any state the reader still accepts with that word. A test should feed a saved state with the seed word set to -2147483647 and expect it to be refused. It should also check that a word of minus the largest seed number, and 0, are still accepted.